When the meter log writer fails to create, write or sync a log file, the caller learns only that it failed. There is no system reason such as "no space left on device", "permission denied" or "file exists" to pass on. The toolkit also logs its own messages for some of these failures, and a short write records no error at all. Every open, write and sync failure should leave the system error code where the caller can read it, without extra toolkit log noise. The caller also needs access to the open file itself, so it can tell whether that file is still in the log directory.

Today the writer opens files through the toolkit. Open in write mode builds a wxFileOutputStream from the path. CreateNew uses wxFile::Create with overwrite off, silenced by a wxLogNull, and hands the detached descriptor to a stream. StartWriting only asks the stream IsOk(). WriteHeader seeks to 0 and writes. WriteRecord writes at the current position, seeks to 0 to rewrite the count, then seeks back to the end. Failures are found by comparing LastWrite() with the requested size. Sync goes through wxFile::Flush. None of these paths keeps errno, so the client-log layer can only say that a record could not be written, not why.

My plan is to open with open(2) directly and keep the stream only as an owner of the descriptor. Write mode uses O_WRONLY | O_CREAT | O_TRUNC with 0666. CreateNew uses O_EXCL with 0644, the same rw-r--r-- the toolkit call asked for. Both add O_CLOEXEC. StartWriting then takes the raw descriptor and stores errno in a new m_error when it is negative. That also makes the wxLogNull unnecessary. Sync becomes an fsync on the descriptor and records errno on failure. It still returns false without an error code when the writer is not in mode 2 or has no file. Reopen clears m_error so that one file's failure does not carry over to the next. The header declares LastError() and WriteDescriptor(). The descriptor is probably wanted so the client log can fstat it and compare device and inode with what is at the path.

For the writes themselves, I could keep the stream and read errno after a failed Write. But the toolkit's file class logs its own message first, and a short write leaves errno untouched, so the reason would be wrong or missing. I will write a small PutAt that loops over pwrite. It retries on EINTR, advances on partial writes, and stores errno on failure. A zero return becomes ENOSPC so there is always a code. Being positional, it removes the seek dance entirely. The header goes at offset 0. Each record goes at m_headerSize plus m_recordCount times the record size, and the count is rewritten at 0.

The computed offset assumes every record has the same size. That holds if len comes from the fixed record size, which the padding with spaces suggests, but I should confirm it. m_recordCount is incremented only after the record lands. A failed count update therefore leaves the record in the file while the count stays one behind; that is the same outcome the old code had. The offset is computed in 64 bits and cast to off_t, which assumes a 64-bit off_t on the build; that needs a look. PutAt dereferences m_out->GetFile() without checks, so callers must only reach it while writing, as WriteHeader and WriteRecord already do.

Around it, the client log probably builds its error text from LastError() through a SystemErrorText helper. It probably also uses WriteDescriptor to remember the open file's device and inode. Anything else that relied on the stream's position after a write should be checked, since the stream no longer moves.

Tests should pin down several things. CreateNew on an existing name fails with EEXIST. Opening in a missing directory fails with ENOENT. Writing to a full device reports ENOSPC. A following Reopen clears the code. Records land at the expected offsets, and the count at offset 0 matches the records written. A reader opening the file mid-write sees a consistent count.